Several of the editing-pass test files each carry their own copy of the same small helpers. One is the alias for a polyline's points. One is the struct for a scripted token with its point. Others collect the points of live entries, rewrite one trace record of slot 2 with changed attributes, and reset the edited map, undo list, command, pick list and digitized points between table cases. The copies are drifting. Every new test has to paste them again. These helpers should live once in the shared pass-test header so all the tests use the same definitions, and each test's behaviour should stay exactly as it is.

Today the extend, replace, mesh, flip and square tests each declare their own Pts alias, and some also declare their own Step struct. ExtendTest and ReplaceTest each keep a static live() that walks passtest::readPair() and gathers the points of non-deleted entries. The extend test's setAttrs and the flip test's setName2 repeat the same sequence. It points ReadSlot and WriteSlot at 2, sets SlotRec, reads the head and points, changes a few trace fields, and writes the trace back with KeepAttrs set to 1 and then cleared. Three tests also repeat a seven-step reset before each case: close and reopen slot 2, reset the kit log, clear the undo list, set CurCommand to "NONE", and clear the pick list and digitized-point count.

I'm moving these into the passtest header. Pts and Step go in the namespace. livePoints() goes next to liveNames(). The rewrite becomes a rewriteTrace(rec, edit) function that takes a std::function to mutate the buffer. I chose a callback over a fixed parameter list because setAttrs changes four fields and setName2 changes one, and a callback covers both without pushing every caller through the attribute-taking form. The reset becomes a protected freshMap() on PassTest, because openSlot is a fixture member. The header now needs <functional> and common/tracefile.h.

The mesh reset also clears gMeshState, so it keeps that line after calling freshMap(). Ordering matters in rewriteTrace. The head and points have to be read before the edit runs, or the write would store stale points, and KeepAttrs has to go back to 0 afterwards. Callers need using-declarations for passtest::Pts and passtest::Step, and their live() calls switch to passtest::livePoints(). No new test is needed. The existing extend, replace, mesh and flip expectations should pass unchanged, and that shows the shared helpers do the same as the copies they replace.